Loading a text-grid model builds the full node array in a temporary vector and then copies every value into the grid. That doubles peak memory and costs an extra pass on large grids. The binary and GeoTIFF readers already hand their buffer over without a copy. Text grids should load the same way, with progress reporting unchanged.

ReadTextModel fills a std::vector<int32_t> with kNoData and places each parsed node at its rounded row and column. It then calls grid.Assign, which reshapes the grid, allocates a second block of geometry.Nodes() values if the node count differs from the grid's current one, and copies element by element, calling step before each one. The other readers build a ModelGrid::Values block, call step once per node themselves, and then Adopt it. This reader is the one path that still copies, and it is the only caller that keeps Assign and Reshape alive.

I'll have this reader allocate through ModelGrid::AllocateValues with zeroed false, since zeroing is wasted work, and then fill the block with kNoData using std::fill_n. Cells that no node covers must stay kNoData, because hasNoData depends on that. I'll fold the per-node step loop into Adopt so all three readers share it, and drop Assign and Reshape. The binary and GeoTIFF call sites then pass step. A test should check that step runs exactly Nodes() times, that uncovered cells read kNoData, and that HasNoData reports them.